The units test for an opened job (run for each unit system) spells out its steps by hand. It opens the material database's browser and the loading database's browser, each swept for the other system's unit texts and then cancelled, with the same handful of calls twice. It runs the simulation with the same hand-written sequence that other real-input tests also spell out. Each copy can drift from the others. The test should express those steps once, through shared helpers, and keep checking exactly what it checks today. A failure should still stop the test at the step where it happens.

Today `EveryUnitTextOnShowFollowsTheJob` does the material browse by hand. It names a watchdog step, chooses `mnu_fatigue`, clicks `cmd_data_do` to browse, asserts `frm_Fatigue_Dbase` is showing, expects no texts naming the other system's units, and clicks `cmd_Fatigue_Db_Cancel`. It then repeats the same shape for the loading database with `mnu_loading`, `frm_Load_Dbase` and `Cmd_Load_Db_Cancel`. At the end it does the simulation by hand. It chooses `mnu_calculate`, asserts the MCS options frame is showing, retypes `No_simult` to "200", answers "OK", clicks `cmd_MCS_opt(0)`, and asserts that every message was answered and that the show form is visible.

The two browses differ only in the menu item, the browser frame, the cancel button and a label. I'll write a static member of the fixture, `BrowseAndSweep`, that takes those four things. It is a member so it can call `GetParam().others` for the sweep and reach the `UnitsOfAnOpenedJob` scope. Its label is used both as the watchdog step and as the message on the sweep expectation. The step names therefore change slightly: the old combined "the material database's browser and the test data editor" splits into the browse label plus a separate "the test data editor" step, which I add right after the call.

The helper uses ASSERT_TRUE on the browser showing, so it returns early on failure. That is why it must return void, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would carry on to `chk_Edit_Dbase` with no browser open and pile up misleading failures. The same goes for the simulation helpers.

For the simulation I use the shared real-input helpers rather than a third local copy. `OpenSimulationOptions(p, "200")` already chooses calculate and retypes the run count. Its body needs a look to confirm it still asserts that `Frm_MCS_opt` is showing. `RunTheSimulation` is new in the shared file. It names a watchdog step, answers the summary "OK", clicks `cmd_MCS_opt(0)`, and asserts that every message was answered and that `formShow()` is visible. That matches the removed tail apart from its watchdog step, so the final sweep of `show` still runs on the results view. Other tests (`Simulate`) move onto `RunTheSimulation` too, so the sequence lives in one place. I need the probabilistic-job header included here, probably where these helpers are declared. The local `options` binding goes away. `show` is still declared earlier in the test and used for the last expectation.

One edge case: the fatigue panel reference `fdb` and `ds` stay in the test because the editor step after the browse still uses them. I pass `fdb`'s frame and cancel into the helper but keep the references. Likewise `ldb` remains only to feed the helper, which is fine. Cancel from the browser must still leave the data service panel where the next `chk_Edit_Dbase` click works. The old code relied on that too, so nothing changes there.

The test should keep pinning the same behaviour. In both browsers and on the results view, after a job is opened in each unit system, no visible text names the other system's units. Each browser must really be showing before the sweep, otherwise an empty sweep would pass vacuously. The results view must be visible before its sweep for the same reason. Running the parametrised test in both systems should pass as before, and a deliberately broken browser open should stop the test at that step.